The test that checks parallel runs print exactly what sequential runs print skips two output modes: the pretty format and the diff output. We want those modes covered as well, so that a reordering or interleaving bug when running with several jobs is caught.

The Cli.ParallelOutputEqualsSequential test loops over a list of option sets: no options, -q, -l, --status, and the gcc, json, sarif and github formats. For each set it adds --jobs=1 to one copy and --jobs=4 to another, then compares their output. Pretty output and --diff are not in that list, so nothing checks that they stay ordered and whole once work is spread across jobs. Both are probably multi-line per file (a diff surely is), which makes them the likeliest to come out interleaved or in a different order.

The fix is to add {"--format=pretty"} and {"--diff"} to the option list rather than write a separate test, since the loop already handles the job-count variants and the comparison. The inputs include /proc/self/mem when it is available, so the error path gets checked in these modes too. If the comparison fails, the code that collects and emits results in parallel runs needs a look.